Building the key-colour selection mask is slower than it should be, and on machines with many cores it gets relatively worse. Every worker converts the same colours through the host's RGB-to-HLS callback again, because nothing it learns is shared with the others. After the parallel pass, a single thread walks the whole mask again just to set the row and column flags. I want the mask built faster, especially for footage with many repeated colours and on many cores. The mask bytes and their row and column flags must come out exactly as they do now.

Right now `matchKeyRows` gives each worker its own `MatchCache`. That is a direct-mapped table of 65536 slots, keyed by the 8-bit host colour. Each band allocates one, starts it empty, and refills it with conversions that the other workers have probably already done. A colour that shows up in every band costs one `rgbToHls` call per worker. Around `matchKeyRows`, `buildKeyMask` memsets the entire mask buffer up front and then runs `updateMaskFlags` serially over the finished mask. So the host calls grow with the number of processors, and the flag pass is a single-threaded sweep.

The key fact is that the host's conversion depends only on the three host bytes. That means a verdict (match or no match) found by one worker holds for all of them. I'll give the task one `ColorVerdicts` table that all workers read and write, with `kUnknown`, `kMatch` and `kNoMatch` verdicts keyed by a packed 24-bit colour. It has to tolerate concurrent `find` and `put` without a lock per pixel. A mutex-guarded map would put all workers in line on every new colour, and a bigger per-worker cache still repeats the conversions. I'm also replacing the run check. Instead of `Traits::sameColor` on raw pixels, each row is first turned into packed host colours by `hostColorsOf`, and neighbouring pixels are compared as `uint32_t`. For 16-bit and float frames this catches more runs, because distinct wide values that round to the same byte now count as one run. The verdict is unchanged, since the byte is all the host sees. Transparent pixels become `kTransparent`, a value no 24-bit colour can take. They write 0 and leave `previous` alone, as they did before. `previous` starts as `kTransparent`, so the first opaque pixel always looks up its verdict.

The flags move into the workers while each row is still hot in cache. Each worker ORs the row's mask bytes into a `rowFlags[j]` value it owns outright. It also collects the columns it saw in a band-local vector and merges them into `columnFlags` once, under a `columnFlagsLock` mutex. That is one lock per band, not per row. The values must match what `updateMaskFlags` would set, which is 1 or 0 per row and column. Because the workers now write every mask byte of their rows, they also have to zero each row's padding from `width` to `stride`. The up-front memset then only needs to clear what no worker writes: the stretch between the end of the row flags and `columnFlags`, and from `columnFlags` to the end of the buffer. That relies on the buffer layout `maskBufferSize` and `allocateMask` produce, which I should confirm before trusting those pointer differences.

Edge cases. A band with `count == 0` returns early and writes nothing, which is fine because it owns no rows. Width must be at least 1, which `mask.empty()` probably already ensures. If `rgbToHls` fails partway through, some rows and flags are left unwritten. I need to check that callers never use the mask after an error return.

The `mutex` include and the `ColorVerdicts` header come along. `updateMaskFlags` is no longer called here, but other builders may still need it.

The tests should check that the mask bytes, the padding bytes, `rowFlags` and `columnFlags` are identical to running the old per-pixel match followed by `updateMaskFlags`. They should cover 8-bit, 16-bit and float frames; widths with stride padding; transparent pixels inside runs; several iteration counts, including more iterations than rows; and a mask buffer reused dirty from a previous frame. Counting host calls would show that each distinct colour is converted about once, not once per worker.